When a regression pipeline wraps a target-scaling regressor and is given a target that regressor refuses (non-finite, or with a square that overflows), the pipeline's transformer steps have already learned from the sample before the refusal. The refused sample should leave the whole pipeline unchanged.

Right now RegressionPipeline::learn_one copies the sample, has steps_.learn_and_transform update the transformers, and only then calls learner_->learn_one. When the learner is a ScaledTargetRegressor, or one sits deeper under nested pipelines, it computes moments_.with(y) and throws std::invalid_argument if that is not finite. The wrapper itself is careful to move its moments only after its regressor has learned. But by the time it throws, the steps in front of it have already absorbed the sample. So a refused target still mutates the pipeline.

Rolling the steps back after a throw would need snapshots of every transformer. Asking first is simpler. I'll move the throw into a const check_target on the wrapper and keep learn_one throwing the same message. In the constructor I'll find the first wrapper that learns the target, by walking learner() through nested pipelines, and keep it as a non-owning pointer. learner_ keeps it alive, and it stays nullptr if there is none. learn_one then checks the target before the steps run.

The lookup only sees through pipelines. A wrapper hidden inside some other kind of regressor won't be found, and that case still deserves a look.

A test should nest a wrapper under one or two pipelines with stateful steps and feed an infinite or roughly 1e200 target. It should expect invalid_argument, then confirm that later predictions and learning match a pipeline that never saw that sample.